The command-line tool cannot take part in a video pipeline, and it mishandles animations. Users want to pipe frames from `ffmpeg -f image2pipe` through `glintwork-cli --stream` and back into ffmpeg, with each frame rendered and passed on. A damaged picture in the stream should name the picture it stopped at. GIF should be a real output format. When an animation is converted to a single-picture format, the tool now drops frames without saying so. It should state what it left out and offer `--each-frame` (numbered files) or `--frame N` instead.

Today the tool rejects `gif` as an output format: the bad-argument cases use `-o x.gif` and `--format gif` to show that. Once GIF becomes a real output, those cases have to use a format the tool still does not write. I pick `xcf`. The new options also bring their own misuse cases, and each should exit 2 with the usage text. `--frame 0` is invalid if frames count from 1. `--frame 2` together with `--each-frame` contradicts itself. `--stream` should accept only formats a stream can carry, so `--format gif` is refused there. `--stream` with two inputs makes no sense, because the stream is one input.

The missing-parts test currently hides Qt's imageformats plug-in and expects the WebP message. With WebP read through libwebp, hiding the plug-in no longer breaks WebP reading, so the test needs a format that still depends on the plug-in. An icns header (the `icns` magic plus a 4-byte length of 8) fits. The expected text becomes the icns message, with the same Debian package named. The comment has to say why WebP is no longer the example.

The main new test is the recipe users will copy. It builds a short clip from ffmpeg's test pattern with a sine tone, stored as ffv1 and flac, then pipes it through the tool with `--stream -s 2 -r 30 -b 200` and into a second ffmpeg that copies the audio. The output is stored losslessly, so every frame can be compared exactly against what the engine renders directly. For that I render each input frame with `scanlineGeometry` and `ScanlineBands::renderWhole`, using `RowValues{2, RGB(0,0,0), 30, 200}` to match the flags. I read the input frames back from a PPM stream through the same stream reader the tool probably uses, so both sides parse alike. The clip is 0.6 s at rate 10, so six frames are expected. ffprobe's stream list must read "video" then "audio", which proves the sound was carried over. I run the whole thing for ppm, bmp and png. `pipefail` is set so that a failure in the tool's stage shows up as a failure of the pipeline.

For damage, I feed two good 2×1 P6 pictures followed by a third whose header promises 6 bytes but carries one. The tool should exit 1 and name "picture 3 of the stream cannot be read". The two good pictures must already be on standard output: each frame should flow out as it finishes, not be buffered until the end. Reading the captured bytes back with the stream reader and counting two pictures checks that.

For animations, ffmpeg makes a small GIF. Converting it together with another input and no `-o` gives the default bmp output. This must still exit 0, but it must print exactly one note, even under `-q`, because losing frames silently is worse than extra output. The test matches the full note text so the wording stays stable. With `--each-frame`, the files are numbered with four digits, `anim-scanlines-0001.bmp` and `anim-scanlines-0002.bmp`, and no note is printed. Frame 1 must have the same pixels as the single-file still, which ties the two paths together.

These tests shell out to ffmpeg and ffprobe, so CI probably needs them installed. The new tests sit in their own namespace block with the helpers they need. Elsewhere, the conversion code has to carry an explicit output name for each frame, and the pixel-identity tests gain GIF and PPM outputs; those changes belong with this one.